While a modal window runs, a window that it blocks ignores the window manager's close button entirely. A click on the button still brings the modal run forward, but the close itself is lost. For some windows that is wrong: their close handler should still hear that close and decide what happens, for example asking the user or cancelling the modal work. The filter that watches blocked windows needs to report what kind of input reached the window, so that a close can be told apart from a press or a restore. Then windows that opt in can receive the close.

Today BlockedWindowInput::nativeEventFilter notices three kinds of input aimed at a window under a modal: a core button press, an XInput button press arriving as XCB_GE_GENERIC, and a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It also notices windows the user brought back, through windowBroughtBack. All of these end in the same call, m_told(*w), with nothing but the window. The callback installed by ModalRunForwarding ignores the window and calls BringModalRunForwardLater. Nothing downstream can tell a close from a click, so it cannot send the close on to the widget.

I will have the callback also take a BlockedInput value with three cases: Press, Close and BroughtBack. In the filter I set what = BroughtBack next to the windowBroughtBack call, since any event that falls through the switch with a window found came from that path. Each case that sets window sets what alongside it. The XInput and client-message branches need braces so that both assignments happen only under their conditions. A Press or Close raised for an event on a window that only windowBroughtBack named would be wrong. Keeping the values together in one branch avoids that.

On the consumer side, Told still brings the modal run forward for every kind of input. For Close, it calls close() on the widget only if that widget was registered through CloseReachesWhileBlocked. It does this through a zero-delay single shot parented to the widget, so the close happens after the native event has been handled, the way Qt delivers one. The registration list holds QPointer entries and drops null ones on insert, so destroyed widgets do not pile up. Tests should check that a WM_DELETE_WINDOW on a registered, blocked window reaches its closeEvent, that an unregistered window stays open, and that presses never close anything.